The backslash column in the selection list macro of this header does not match the rest of the code. Every line continuation carries extra padding past the longest entry. The neighbouring macro lists, such as the clock formatter list, put their backslashes one space after the longest entry. Running the formatter over this header therefore rewrites the whole block, so unrelated work shows noisy churn there. I want the block laid out the way the formatter would leave it. The selections listed, their order and their meaning must stay exactly the same.

QX_MAIN_DICTIONARY_SELECTIONS is an X-macro. It lists the selection value makers, from ValueMakerTurnSignalStatus through ValueMakerTVLiftMotionCommand, and the header expands it with QX_DECLARE_SELECTION. Each continuation line now ends with its backslash aligned at a column a couple of spaces further right than the longest entries need. The longest entries are X(ValueMakerWaterHeaterEnginePreheat) and X(ValueMakerDCGeneratorOutputCommand). The clock formatter list uses the tighter convention: the backslash sits one space after the longest entry. That is probably what the project's formatter settles on, so this block is the odd one out and gets rewritten whenever someone formats the file.

The fix is purely cosmetic. I realign every backslash in the macro to one space past the two longest entries, which matches the formatter's alignment. The final entry, X(ValueMakerTVLiftMotionCommand), has no continuation and stays as it is. I am not touching the macro's name, the set of entries, their order, or the QX_DECLARE_SELECTION definition that follows. Code that expands this list relies on the order and the names, and nothing here should shift them. I could also re-sort or regroup the entries while I am in the block, but that would mix a behaviour-relevant edit into a formatting-only one, so I leave the list as is.

The risk to watch is the line-continuation mechanics. Every line except the last must still end in a backslash with nothing after it, not even trailing whitespace. A stray space after a backslash would break the macro, or at least draw a warning. I will check that no entry loses its backslash during the realignment. Nothing else needs to change for this, though other headers with the same wider padding may be worth a formatter pass later.

No new test is needed for whitespace. The existing tests should simply keep passing, and that confirms the expansion is intact. The dictionary formatter tests look up a selection maker by name: MakeRowFormatter with kSelection and "ValueMakerGenStatus" should still return a non-null maker, and an unknown name like "ValueMakerNoSuchList" should still give nullptr. A clean build plus a formatter dry run over the file that produces no further changes is the real check here.